The synthetic camera stores a full three-byte background for every frame pixel and copies all three bytes under the grain on every frame. Green and blue are only fixed offsets above the red level. That makes the per-frame background pass heavier than it needs to be. The camera should keep only one level per pixel and derive the other channels cheaply. Frames must come out byte-for-byte as they do now.

Background in the scene code computes a single level from y and a sine of x+y. It returns red as that level, green 12 above it and blue 35 above. The camera converts each channel to a byte once. Every frame, it adds the grain to all three bytes read from that stored buffer. Only the level varies per pixel; the two steps are constants. So I split the level out as BackgroundLevel and make the steps named constants in the header. That lets the camera store one level byte per pixel and rebuild green and blue by adding a constant step.

This file just gains BackgroundLevel, and Background calls it so the two can't drift. Byte equality relies on the level staying far enough inside 0 to 255 that ToByte of level plus step equals ToByte(level) plus step. That holds only because the steps are whole numbers. A test should compare frames from the old and new paths exactly.